The "Error writing file <name>: <reason>" message is built separately in several places: the hold-test report writer, the chart printer, the chart picture saver and the text export. One wording should live in one place, so every output reports failures the same way.

In this report file, WriteWhole builds its failure text through a local WriteError helper in an anonymous namespace. It does this in two cases: when the PDF bytes are empty ("the report could not be drawn"), and when TOutputFile fails to open, write fully or commit. The chart printer and chart picture code each carry an identical copy of that helper. The text export writes the same concatenation inline. Four copies can drift apart. The shared place is the output-file module, because every caller already includes it and uses TOutputFile.

So I'm declaring a WriteErrorText function next to IsStreamTarget, with a comment giving the exact format, and defining it in the OutputFile source. Then I delete each local copy and point the callers at it. The message text stays byte-for-byte the same. Tests that match on the full string should keep passing. A small test of WriteErrorText on its own could pin down the separator and the prefix. Reformatting the long Error assignment is just line length.